The window state has nowhere to keep the window features that decide how a present reaches the screen: fitting the picture to a maximised window, a tool bar's height, a transparent (layered) window, and an inactive-window picture. Because of this, the layered-window present is documented as never reached. The header should carry these settings and describe the layered present properly, so that the software present can hand the picture to the window module when transparency is on.

Right now WindowState holds the position fields, the dropped files and the call gate, but none of the features a present has to honour. The header comment on Window_UpdateLayeredFromBackBuffer says it is never reached because there is no layered-window setting. The dispatch side now wants to test Window.LayeredWindow[0] and [1] and route to that entry, so the fields have to exist in the struct. I am adding NoFitToMaximised[2], ToolBarPresent, ToolBarHeight, LayeredWindow[2], InactivePicture and InactivePictureDrawing. A comment will say this tool's program never sets them, so they stay zero and current behaviour does not change. I am also declaring Window_IsFitToMaximised, which is true when the window is maximised and neither no-fit switch is set, and Window_IsLayered, which is true when either layered switch is set. The entry's comment becomes a real contract: it takes a locked BaseImage and an optional rectangle, with null meaning the whole image, and returns 0, or -1 when there is nothing to show.

One subtlety is that Window_IsLayered needs only one switch, but the software present hands the picture off only when both are set. I keep the header description of Window_IsLayered as either switch and leave the both-switches rule to the dispatch side. The tests should pin down that one switch alone changes nothing and both switches route to the window module, that slot 0 is restored afterwards, and that the front-screen timer does not re-arm. The test also has to reset both switches to zero when it finishes.